The price-edit message helpers (qxPriceEditError, qxPriceEditInfo, qxPriceEditAsk) build their own message boxes with hand-picked flags. Other parts of the app are moving to one shared message facility. These helpers should use it too, so their dialogs look and behave like the rest, while keeping the "Trendoria" caption and the caller-given question caption.

Today each of the three helpers calls wxMessageBox directly. The error helper passes the error icon, the info helper passes the information icon, and the question helper passes Yes/No with the question icon. All three centre on the parent, and the question returns true only on wxYES. Other dialogs are being moved onto the shared QxMessage/qxTell facility from ui/QxMessages.h, and these helpers would otherwise stay as a stray copy of the old style. So I'll build a QxMessage of the matching kind for each one (Error, Information, Question with YesNo buttons) and hand it to qxTell. The question helper compares the answer against QxAnswer::Yes.

I can't use the convenience wrappers like qxShowError or qxAskYesNo. These helpers keep their own captions: qxProductName() for error and info, and the caller's caption for the question. Elsewhere the wrappers are only used where the app title is the caption, so probably they set the caption themselves, and I'll set message.caption explicitly. The wx/msgdlg.h include goes away.

A test should pin down three things:
- each helper gives the right kind and caption;
- Yes from qxPriceEditAsk maps to true;
- No maps to false.